On Linux, the first question about session activity walks the whole history under the home folder before it answers. With a large session history, that holds up the first detection decision. The first answer should come back at once, and the history should be picked up once the walk ends.

Today LinuxDetectionServices builds its session probe, an InotifyFileActivityProbe, with noRefresh and sessionHistorySeconds. The first currentResult for a pattern set finds no walk yet, so it calls rewalk inline while holding the lock. A big tree of .jsonl sessions therefore stalls whoever asked first. The probe now has a FirstWalk option. With inBackground, a query that has never been walked is walked on the probe's own SerialQueue, and it answers "nothing matched" until install takes the result in under the lock. Here I only need to pass FirstWalk::inBackground to the session probe. The other probes keep the default inQuestion, because they probably watch small trees where an inline walk costs little.

Accepting an empty first answer fits this use. A missed session only delays the decision briefly, while a blocked start hurts more. Two edge cases matter. A query whose walk is still under way must not be forgotten as unasked. The queue must also stop before the members it uses are torn down. The probe's test checks that the first answer is empty and that all 200 files appear after the walk. It also checks that a later write is heard through inotify and that walkCount stays at 1.